Zooming the star map with the mouse wheel feels sluggish. Every notch produces a frame at a new zoom, and that frame pays the full cost of preparing the cached pictures of region outlines and the hex grid, even though the next notch throws them away. Zooming should stay responsive, and the map should still end up in its fast cached state soon after the wheel stops, so that later panning and selecting stay quick. Frames drawn mid-zoom must look like the settled map, apart from sub-pixel differences. No region or grid line may shift or change its dash pattern.

Today `drawGrid` takes its lines from the grid picture whenever the device is a pixel device, the hex radius is at least `dotThreshold`, and the visible hex range matches. `drawRegions` draws a region into a sprite and blits it whenever the device allows sprites and the region fits under 2048 pixels. Both pictures belong to a particular zoom. So during a wheel zoom, every frame builds fresh ones that serve exactly once. That is the slowdown: the caching helps a pan but costs a zoom.

My plan is to have the renderer remember the scale of its previous frame and pass a `settled` flag into the drawing context when the scale is unchanged. Pictures are used and built only when settled; otherwise regions and grid are stroked directly. The renderer exposes `lastFrameProvisional()` so the canvas knows whether the last frame skipped the pictures. The canvas then starts a single-shot 250 ms timer. If the last frame was still provisional when the timer fires, it invalidates its cached frame and repaints, and that second frame at the same zoom builds the pictures. I prefer this to throttling wheel events, which makes zoom feel laggy. I also prefer it to scaling the old pictures to the new zoom, which blurs lines and misplaces them slightly.

The stroked path has to match the pictured one, and the subsector lines currently do not. Stroked, they run as three long lines across each sector in each direction. The picture dashes each subsector edge on its own. With a dashed pen the dash phase would then differ between a zooming frame and a settled one. I will stroke each subsector edge as a separate segment so that the dashes restart at the same places.

There are edge cases to keep in mind. The very first frame has no previous scale, so it counts as provisional and the timer settles it. Paper output and non-pixel devices never use pictures, so the settled flag must not change them. A blit can land half a pixel off from a stroke along smoothed edges, so a pixel-exact comparison would be too strict.

For the renderer test I will render the same frame twice, at scales 0.5 and 0.9, over a closed four-anchor region around Regina. The first frame must be provisional and the second must not. For each image I count pixels that have no similar colour within one pixel in the other image, skipping the outer border. The region's border runs to about 1,500 pixels, so a misplacement of even a hex would leave far more than 400 unmatched, while half-pixel rounding stays well under that. In the view test, after a 1.13× zoom the frame is provisional, and within a timeout it settles.